On Windows the command-line tool mishandles folder and file names with letters outside the ANSI code page. A base folder or outbox file named in LUMIREX_BASE_DIR or LUMIREX_OUTBOX, or on the command line, can reach the library and the file system garbled, so logs and outboxes land in the wrong place or cannot be opened. Such names should work the same on every system, whether they come from the environment or from options. Separately, `--help` on Windows shows examples for doctor, sandbox and demo, which that build does not have. Those examples should not appear there.

Right now the call options, `outbox send` and `outbox drop` attach `->envname("LUMIREX_BASE_DIR")` or `->envname("LUMIREX_OUTBOX")` to their options. That leaves the reading of the environment to CLI11. On Windows this takes the ANSI code page, which cannot hold every letter of a folder's name. The value then goes to `SetBaseDir` or `LumirexSetOutbox`, which read it in whatever encoding the library is set to. The standard-library paths elsewhere are built from plain `std::string` and turned back with `.string()`, so the bytes are reinterpreted at every hop.

I want one rule: inside the CLI, every folder and file name is UTF-8. So I drop `envname` from these path options. Before any subcommand is added, `RunApp` fills `options.call.baseDir`, `options.log.baseDir` and `options.outbox` through a helper that reads the variable as UTF-8 on every system. CLI11 still assigns a value that is given on the command line, so an option overrides the environment as before. Where the base folder and outbox file reach the library, I wrap the setters in a scope that tells the library to read paths as UTF-8: `SetBaseDirAsUtf8` in send and drop, and `SetOutboxFile` in `RunCall`. The header says folders are otherwise read in the host encoding, and the host encoding here may be windows-1252. I keep setting the host encoding for the call's texts separate from how its paths are read. The message in the outbox failure now goes through `FromServiceBytes` rather than `FromAnsi`, so the decoding follows what the library hands back instead of assuming the system code page.

Dropping `envname` breaks `outbox`'s `->required()`. CLI11 counts an option as present only if it parsed it. With `required()`, setting only LUMIREX_OUTBOX would now be a usage error even though the value is there. Instead I check in the outbox subcommand's callback that `c.o.outbox` is non-empty and throw `CLI::RequiredError("--outbox")` if not. Usage errors keep the same shape and the help's "64 usage error" still holds. A variable set to the empty string behaves as if unset, which matches the option's old default of "off" for calls. `fallthrough` is unchanged, so `--outbox` after `list`/`send`/`drop` still counts. I need to confirm the callback runs after those subcommands' arguments are parsed, so that a trailing `--outbox` is already in place when the check runs.

The log subcommand's `--base-dir` now also starts from the environment value through `options.log.baseDir`. I still need to look at whether its option carries an `envname` of its own that should go too, so the environment is not read twice in two encodings. The other files convert with `FileSystemPath` and `PathText` wherever a path goes into `std::filesystem` or a stream, so that a UTF-8 string becomes a proper wide path on Windows.

The footer is one string constant. The doctor, sandbox and demo commands are already left out under `_WIN32` when subcommands are registered, so I wrap their three example lines in `#ifndef _WIN32`. That way `--help` only offers what the command actually has. The comment above the footer says why.

Tests should pin down several things. A base folder named in LUMIREX_BASE_DIR with letters outside windows-1252 ends up as the folder the log is written under. The same name on `--base-dir` does the same. `lumirex outbox list` with only LUMIREX_OUTBOX set works, and with neither that nor `--outbox` it exits 64. `--outbox` on the command line wins over the environment. When the outbox cannot be used, the sale call still goes out with the warning. On a Windows build, `--help` no longer mentions demo, sandbox or doctor.